When a file is opened and saved again in the same kanji code, lines the user never touched are converted through Shift_JIS and back. Some lines do not come back as the bytes they were read with. Saving then changes bytes nobody edited. Saving in the code the file was read in should write unedited lines exactly as they were read.

Right now LoadFile passes only the converted lines to view->SetLines. SaveFile takes view->GetLines() and hands them to WriteDocument, so every line is re-encoded from Shift_JIS unless the save is in Shift_JIS. Decode now records, per line, the raw bytes of lines whose conversion does not write back, plus the lines that gained 〓. That record, the document's origins, is dropped here. So LoadFile has to pass document->origins into the view, which keeps it with the text. Saving has to ask the view for the lines together with their current origins and give both to WriteDocument. The writer then emits kept bytes only when the target code matches the code they were read in.

I am splitting the actual write into SaveLines. WriteAs already fetches lines and origins to count 〓 before asking the user, and it should write that same snapshot rather than fetching again. SaveFile becomes a thin wrapper that fetches and calls SaveLines. If GetLines itself throws bad_alloc, nothing has been written, so returning false is right there as well. A test should load a file with a non-round-tripping line, save it unchanged in the same code, and compare the bytes. It should also check that an edited line, or a save in another code, gets converted as usual.